The script interpreter is slow on tight loops made of simple arithmetic, comparisons and assignments. Every binary operation copies both operand values, even when an operand is only a constant or a plain variable. Conditions such as `i < n` build a Boolean value only to unpack it again. A read through a designator and a call to a script procedure both go through the general designator path. Numeric compound assignments always go through the generic arithmetic routines. I want these hot paths to run noticeably faster, and scripts must behave exactly as they do now, including type conversions, overflow behaviour and read hooks.

Today TscBinaryNode::Eval always evaluates Left into a local Variant and then Right into another, and then dispatches on the operator. For a constant operand that means copying the Value held in TscOperandNode. For a variable it means a virtual call to GetValue and a copy of the variable's Value. A comparison returns a Variant(bool), and whoever uses it as a condition has to convert it back. TscDesignatorNode::Eval calls GetValue, which forwards to Evaluate with a static nullValue() that sits behind a function-local static guard on every call.

I plan to let a node expose its value by pointer without running anything. Constants point at their own Value. A TscVariableNode whose variable is an ikVariable keeps a TscVariable pointer, and the node offers its Value only while OnGetValue is unset, because a read hook must still fire. Peek returns that pointer or nullptr.

The subtle part is ordering. If the right operand is read in place, nothing may run between that read and the operation. So I can read the left operand in place only when the right one is also peekable. If the right one needs evaluation, that evaluation could assign the variable behind the left pointer, for example through a procedure call with side effects. In that case I evaluate the left operand first, as now, and then read the right one in place if I can, since the operation follows immediately. When neither operand is peekable, I keep the old left-then-right order. Pulling the operator table into static apply and compare helpers lets every path share one dispatch. The And/Or short-circuit and the unary Not and UnMinus branches keep their own paths.

For conditions I add a virtual EvalBool on the base node. By default it evaluates and converts the result, taking a Boolean directly and otherwise calling toBool, so a Null still raises. The comparison specialisations override it to return scCompare or scEquals results without building a Variant. Statements that test conditions then probably want to call EvalBool instead of Eval. That still needs a look in the statement code.

Smaller pieces come along. The null default becomes a class-level constant kNull, which removes the guarded static. TscDesignatorNode::Eval calls Evaluate directly. A TscCallDesignator of kind 4 calls callProc(Proc, Item(0)) and returns an empty Variant when asked to set. evaluateArgs becomes inline. In the assignment statements I add the same peek shortcut, plus an in-place integer and float fast path. It falls back to the generic routines on int32 overflow or a non-finite result, and whenever the variable is declared with the other numeric type. TscVariable::SetValue gains a shortcut that turns an empty value into the typed default. I need to check that this matches what the old cast produced for Empty, because otherwise behaviour changes.

Tests should pin down evaluation order: an expression like `x + f()` where f modifies x must see the old x. A variable with a read hook must still fire the hook inside binary operations. Comparisons used as conditions must still raise on Null. Compound assignment must still overflow or convert exactly as scAdd and scMul do at the int32 boundary, for Float variables holding integers, and for division. Recursive procedure calls through the new call designator must keep their locals intact.